Two export tests each have their own copy of the code that reads a KMZ's doc.kml and pulls out each tile's north, south, east and west bounds and its image href. The copies have already drifted: one keeps the values as text, the other as numbers. I want one shared reader in the export test fixture, so KMZ checks stay consistent and new tests can reuse it.

Today both tests pipe `unzip -p <kmz> doc.kml` into a QXmlStreamReader and walk its start elements. For href, north, south, east and west they store the element text. Each west element closes a box, which is appended. One test converts the values to doubles as it reads. The other keeps strings and checks `kml.hasError()` with a QVERIFY afterwards. The loop logic is the same, so I'm moving it into the ExportFixture namespace next to `run`. It will return the raw strings in document order. Strings are the lowest common form. The caller that wants numbers can map over the result and call toDouble, keeping its own Box type, and the other caller uses the strings directly. I'll compare `kml.name()` as a QStringView against Latin-1 literals so there's no temporary QString per element.

Since the helper can't use QVERIFY, I'll signal a parse error by returning an empty list. The count check on the caller's side (4 boxes) then fails just as reliably. The drawback is that a malformed doc.kml now fails as a wrong count rather than as a parse error. The numeric caller never checked for errors before, so it gains that guard. The header needs QXmlStreamReader included. The existing assertions on hrefs, bounds and tile pixels stay as they are and still cover the parsing.